When a save fails, the wording differs depending on what was being saved and where. PNG, BMP, palette, document and video saves each say it their own way, and some say nothing about whether the old file survived. Failure messages should read the same everywhere, for every kind of file.

In pngExportMessage a CreateFailed result goes through fileErrorMessage(path, cause, FileOp::Write). WriteFailed builds its own string: "Could not write " + path + ": " + cause.message() + ". The file was not changed." The other save paths each roll their own text. The BMP code in the CLI and in DocumentCommands uses kBmpWriteFailedMessage with no path or cause, the palette save uses kMsgWriteError, and the document save uses "Failed to save document." The fix is one place that takes the kind of file, the write result, the path and the error code, and builds the sentence from them.

This file only needs to map PngWriteResult::CreateFailed and WriteFailed onto the shared WriteResult values and pass SavedFile::Png. The include changes to the new header. Ok and BadSize keep their current handling. Every other caller switches in the same way. A test should check that the PNG create and write failures produce the same text the shared builder gives, including the path and the system's reason.